All of the program's data files live in a single data root today: pictures, language tables, settings, and the files the program writes at run time, such as cached banner pictures, the refreshed advert lists, Banner.txt, Update.ini and data.ini. That breaks when the installed data folder is read-only, and it mixes shipped files with per-user state. Shipped files should still be read from the installation. Anything the program writes or updates should go to a per-user folder. A user's copy of a file should take precedence where one exists.

AdvertBanner currently keeps a `data_root_` string and builds every path with `QDir(data_root_).filePath(...)`. `SetPicture` loads the banner picture that way, `ShowNextAdvert` reads `Einstellungen/Banner.txt`, and cached pictures are looked up under `Bilder/`. All of these point into the same root that the installer ships. AboutBox, MainWindow and OptionsWindow follow the same pattern. So nothing separates files the program only reads from files it downloads or rewrites.

I am giving these classes a `DataFolders` object in place of the root string. It answers `Read(relative)` for the file to open and `Write(relative)` for where program-produced files belong. In the banner, `SetPicture` and the Banner.txt lookup use `Read`, because a user copy or the shipped file both count. The cached picture path uses `Write`, because the cache is filled by the program. A cached picture that exists only in the shipped `Bilder` folder is probably no longer found. I accept that, since the cache is per-user state. The alternative of a second string member for the user root would spread path logic across every class, so one shared object is cleaner.

The callers must change together. AboutBox writes the advert list and Update.ini through `Write`, and it copies the list from `Read` into the `Write` location of Banner.txt. OptionsWindow reads data.ini through `Read` and saves it through `Write`. MainWindow and `LetterWord` take the folders object. Tests should pin down three things: a user copy wins over the shipped copy on read, writes never touch the install folder, and the banner finds a cached picture in the user folder.